The start-up failure tests carry their own private exit double: a small class that throws a local exception instead of ending the process. Other test files are dropping their one-off doubles in favour of the shared test-support ones, and this file should do the same. Its tests should still see each exit code the start-up steps produce, without keeping a second copy of the same idea.

Today this file declares a `ProcessExited` struct with a `code` field and a `ThrowingExit` class whose `exit_process` throws it. A file-level instance is installed through `platform::install_edges` in `StartUpFailure::SetUp`, and `run` catches `ProcessExited` to record the code in `ending.code`. The shared support header offers `test_support::UnwindingExit`, whose exit throws `test_support::ThreadUnwound` carrying `exit_code`. So I include "support/doubles.h", swap the instance for an `UnwindingExit`, install that instead, and catch `ThreadUnwound`, reading `exit_code`. The local struct and class go away. Writing a second, nearly identical local double would only keep the duplication the other files are removing.

The instance stays installed after the tests, as the comment says, so an exit edge reached later by another desktop test still throws rather than calling _exit. The SetUp call that runs `platform::end_process(0)` for the vptr check now goes through the shared double too. I should confirm that this test target links the support sources. The tests should still show the same codes and captured stderr for each failing step as before.